Ranking search results is slow and heavy. Whenever names tie on the match rules, the sort often has to go back to the contacts and compare their full sort keys, and each ranking item carries several copied key fields. The final order must not change: the same rules, then the sort key, then the id. Ranking should compare a single number per contact, and the order must stay correct while contacts are added and removed.

Right now SearchTree::ranksBefore compares a packed match-rule word, then two copied keyHead words, then the key length. When both keys are longer than eight units it calls compareRankingKeys on the SearchData itself, and only after that does it fall back to the id. So every RankingItem holds five fields and a pointer, and long names that tie keep touching the contact records. My plan is to give each SearchData a nameOrdinal that follows the order of sort key then id. ContactStore keeps it current with a byName_ list sorted by name, built lazily in ensureNameOrder, and the search calls that before ranking. The match flags and indices get squeezed into 18 bits placed above 46 bits of ordinal, so ranking becomes a single integer compare. I space the ordinals apart so a single add can take the midpoint between its neighbours and I don't have to renumber everything.

Full renumbering still has to happen in two cases. One is when the gap between neighbours has no room left. The other is after kPlacementsPerBuild single adds, because each insert into byName_ shifts the whole vector. In both cases I drop byName_ and build it again the next time it is needed. Once the build is done the full sort keys are no longer needed, so I free them. Remove takes the contact out of byName_. Compaction copies records into a fresh arena, so byName_ has to be rebuilt from records_ sorted by ordinal, and the copy constructor has to carry nameOrdinal over. The end index now fits in 8 bits, which I still need to check against the longest possible name. The test should add and remove names that tie late in their sort keys, including CJK and full-width names, and check that the ranking equals the ranking from a fresh store.